The game form can only open the blank scene or the render-test scene. There is no way to bring up the board test scene and play with it. Opening that scene by name should show the board every frame and pass left mouse clicks and key presses to it. Switching to any other scene should drop it again.

Today the form owns a TGameData and, at most, one TRenderTestScene. OpenScene resets the render-test scene for the blank name and probably builds one for its own name. DoFrame draws the render-test scene if there is one. The form reacts to mouse movement and key up/down for the Alt+Enter handling, but it never handles a mouse button going down. A board scene needs clicks and keys, so I have to add a FormMouseDown override. It only carries a button index, so I use the last coordinates saved by FormMouseMove and forward only button 0.

I keep the board scene as a second unique_ptr next to the render-test one and do not build a general scene base class. That is simpler while there are only two test scenes. OpenScene resets the board scene first, and the board branch clears the render-test scene, so when the board scene is opened it is the only one alive. The destructor must reset it before FGameData, because the scene is built from the game data and that teardown also tears down the engine. A test should check that opening another scene frees the board scene, that only left clicks reach it, and that key presses are forwarded while Alt+Enter still works.